The program only finds its balloon images, burst image and pop sound when they sit in a stim/ folder under the current working directory. When it is started from elsewhere, as an installed application usually is, the stimuli are missing even though the installation ships copies. It should fall back to the installed copies. A lab that keeps its own stim/ folder should also be told on stderr when those copies were used instead.

Right now the experiment-start handler passes kBalloonImagePaths[i] and kBurstImagePath straight to LoadTexture and kPopSoundPath straight to sound.Preload. These are relative paths, so they resolve only against the working directory. The trial loop plays kPopSoundPath the same way, and StimulusProblem checks file.path the same way. Launched from anywhere else, nothing is found. I'll route every stimulus lookup through FindDataFile, which prefers the working directory's stim/ and otherwise returns the installed copy.

All the places that touch a stimulus have to agree, or the pre-run check could pass on the installed file while the loader misses it. So StimulusProblem should run its presence, wave and image checks against the resolved path. The trial loop should resolve the pop sound once per run and keep it in LoopState, rather than resolving on every hit. Resolving during loading also keeps the texture and sound calls short.

After loading the textures, NoteInstalledStimuli gathers the paths from kStimulusFiles and asks InstalledCopiesNote, with InstalledDataDir, whether any came from the installed folder. If so, it prints one "tavelin2:" line to stderr. Being silent when the local files are all present keeps normal runs quiet. A lab missing only one file still sees a note, which is the point. I use a fixed array sized by std::size(kStimulusFiles), so no allocation is needed.

Tests should pin down a few cases. A working-directory file must take priority over the installed one. When only the installed copy exists, FindDataFile must return it. The note must be empty when every file is local and must say something when any of them falls back.